Every envelope shape class repeats the same per-class boilerplate: a copy() override, a serialize_node() that only wraps its field tuple, and a static read_node() that rebuilds the shape from a payload. DRAG shapes also repeat the same carrier time-function code. Adding a shape today means copying all of this by hand, which is tedious and easy to get wrong. The goal is for each shape to declare only its type code, its fields and its sample models.

Right now Rect and Triangle each derive from Envelope directly and declare copy(), serialize_node() and a static read_node(PayloadReader&). As the Gaussian sources show, those bodies are the same everywhere: make_shared of the class built from the stored fields, fields_record(*this), and in.build<T>(...). The fields() tuple is already documented as matching byte and constructor order, so all three methods can be generated from it. I'll have each shape derive from a CRTP base, ShapeOf<Rect>, and publish its type code as a static constexpr kCode. The base can then supply copy, serialization and reading once, and a registry can look readers up by kCode. That beats a macro or a generic reflection layer, which the existing fields() tuple already makes unnecessary.

Constructors now pass their arguments to ShapeOf instead of Envelope. The include changes from core/payload.h to core/shape.h. The DRAG shapes swap their complex_time_func override for has_real_model() returning false plus complex_scale(). The sources for Rect and Triangle need the same cleanup. Rect's fields() holds t0, tlen and amp, and amp is not among the members declared next to it, so it probably lives in the base. Triangle also carries fall as a bool. Tests should round-trip every shape through serialize and read, check that the bytes stay the same as before, and confirm that copy() keeps all fields.